The waveform benchmark ends with a bare "worst ratio" line. That line has no verdict and doesn't name the computation that produced it. The other benchmarks are getting a common closing verdict, and this one should end the same way: name the slowest shape and method, give its time against the floor, and state whether it meets the target of 5.

Right now the report lambda keeps only the largest ms/floorMs ratio in `worst`, and main prints it with a hand-written "worst ratio %.2f (target <= 5)" line. Nothing says which shape and interpolation method produced that ratio, and the wording doesn't match the verdict the other bench programs now print through the shared bench_verdict.h header. Because every row is divided by the same floorMs, the row with the largest milliseconds is also the row with the largest ratio. So I can keep the raw worst time plus its row name (worstMs, worstName) and let the shared verdict helper work out the ratio and the pass/fail. That is simpler than tracking a ratio and then rebuilding the figures afterwards.

I'll pass "one period, " plus the row name, worstMs, floorMs, "ms" and 5.0 to printVerdict, and drop the old printf. The strict `>` comparison keeps the first row on a tie. Since worstMs starts at 0 and every row reports some time, some row should always fill worstName. The per-row table stays as it is. What's worth checking by hand is that the verdict line names the slowest row and agrees with that row's ratio in the table.